The main window has become a catch-all. It builds every menu, toolbar button and action, decides which commands are shown and enabled, and runs the whole new, open, save and exit conversation with its questions and file dialogs. It also carries the printing commands. The rules for which commands are available in which state, and for when a document must be offered for saving, can only be exercised by building the full window. Actions are found by string names that fail silently when mistyped. I want these decisions testable on their own and the window reduced to wiring, with no change in what users see.

Today CMainFrame creates most actions with MakeAction under an object name and looks them up again with action("...") wherever it needs them. It builds the File, Edit, Program, View, Setup and Help menus and the toolbar itself. UpdateActions carries the rules inline. Close, Save, Save As, Read, Write and COM Setup need a shown channel window. New and Open need no running transfer. Channel Information needs only that a document exists, even a hidden one. Language needs a shown document and no transfer. ShowDocumentMenus hides Edit, Program and Setup, and several individual actions, when there is no document. AdaptMenus adds two more rules: it drops Password for a User role and shows Language according to the ShowLang setting. The rules are spread across five functions. They depend on a mistyped name returning null, which the code tolerates with "if (QAction* ...)" guards, and none of them can be checked without a live window.

The document flow has the same problem. OnNew refuses during a transfer and warns with AllDataCleared when a document is shown. MaybeSave asks the bilingual "Save changes?" question and treats Cancel as a stop. SaveDocument opens a save dialog when the path is not absolute or does not exist, and appends ".dat" when there is no suffix. closeEvent refuses during a transfer and skips MaybeSave when restarting. All of this sits directly on QFileDialog and message boxes.

I'll split it three ways. Action construction moves into CFrameActions, which exposes typed members (a.read, a.save, a.helpMenu and so on) rather than names. The availability rules become a pure core decision: CMainFrame gathers a CommandSituation from m_frame, activeFrame(), TransferRunning(), the link role and ShowsLanguageCommand. It passes DecideCommands of that situation to Apply in UpdateActions and to Adapt in AdaptMenus. The new/open/save/exit flow goes to a document session, with the questions behind a GUI-side object. CMainFrame implements the SessionWindow side privately through Document(), CommitOpenEdit() and ShowDocument(). Printing moves to CPrintCommands, so the window loses printer(), PrintActiveReport and ExportPdf. I could have kept one class and only moved the rules into a helper. But the session logic is the part most worth testing, and it needs to run without dialogs, so it has to stand behind an interface.

Read, Write, Scan Info, COM Setup and Language all do the same thing: they call a member of the active view when there is one. I'll route them through a table of member-function pointers instead of five lambdas. The MainFrame still re-titles the child frame after a successful save, because the session has no view of the window title. The About title still comes from ReadAboutTexts, applied to the Help menu's first action.

Other parts have to follow. The navigation tree's CommandFor should return actions from CFrameActions instead of names. The shell setup should only connect the control bar and About actions. The help-number table keyed by action names needs a look, because the typed actions probably have to carry their command numbers themselves. The action(name) accessor stays, for tests and help. Whatever wired the dialog commands and the password rule elsewhere probably needs adjusting too.

Tests should pin the decision table directly. With no document, the Edit, Program and Setup menus are hidden. A hidden document still leaves Channel Information enabled. A running transfer disables New and Open. A User never sees Password. ShowLang controls Language. The session tests should cover these cases: Cancel at the save question aborts New, Open and exit; the AllDataCleared warning only appears when a document is shown; a missing suffix becomes ".dat"; a restart exits without asking again; a transfer blocks exit.